The main window builds and owns every mode (names, configuration, oxidation, properties, molar, position test, identification test) and hard-codes a menu item and handler for each. Modes should plug into the window, and the tests should construct and drive the window the same way the application does.

Today this test helper builds the window with std::make_unique<MainWindow>(services). The constructor creates every view and test unit itself and then runs Form_Load. Tests pick a mode through fields like ui.mnuPoz. The window is being reworked to take a list of ModeRow entries. Start-up moves into a separate start() that runs once the modes' units are in place. The per-mode menu fields leave Ui, so ui.mnuPoz no longer exists, and constructing MainWindow directly would now need the mode rows and a start call. Rather than repeat that assembly in each test, I'll call app::createWindow with the services, as WindowFixture does, and reach the menu item through w.modeItem(Mode::Poz).

This helper keeps the rest of its setup: show, set active, process events. almostFinishARun still needs the position test started from its menu item, so what a test should confirm is unchanged. Choosing the Poz item still enters the position test, and the run still finishes as before. I should still check whether other tests use the old mnu* fields or the views by direct construction.